Keyboard users cannot move well between the control panel and the document windows. Tab in the panel does not follow the visible layout, and no key jumps from the panel back to the current document or back again. Both should be reachable without the mouse.

Today ControlWindow sets only one tab-order link, from m_live_checkbox to m_process_button, so Process stays last. Everything else follows creation order across the window. That order probably does not match what the user sees: zoom, filter, the preset row, the shown panel's rows, then Live and Process. I will build the whole chain in one place, set_focus_order, and call it after fill_filter_list. The zoom's focusable part is the QSlider inside m_zoom_slider, so I find it with findChild. Each panel's children that accept Tab are taken in creation order, which I take to be row order. The panels that are not shown are left in the chain because Tab skips hidden widgets. I keep the rule that Process comes last, so that when it is disabled during a render, focus moves on to the zoom and filter list, not back to Live.

For switching between windows, an F6 QAction on the control window calls focus_document. The document side gets a menu action that calls a new override, take_keyboard_focus. That override shows and raises the panel, activates it, and gives the filter combo focus only when no visible widget holds it. This way the previous control gets its focus back. Tests should pin down the Tab sequence with a panel shown, and that F6 round-trips between the panel and the document.